The undo recorder's open, record and close calls are public, so any code can open a step and then fail to close it. A throw between opening and recording leaves a step pending, and Undo, Redo, clearing and limit changes then refuse to run. A failed open on a kind with no layer also leaves the step pending until someone cancels it by hand. Steps should only be opened and closed through a scoped object that never leaves one pending, including after a failed open. The history tests should use that object and still check every guard message.

Today the history tests drive the recorder straight through `History.Prepare`, `History.Add` and `History.Cancel`. The guard table pairs a setup lambda with a call lambda, both taking only the engine. One existing test even pins down an awkward behaviour: `Prepare(TLayerKind(3))` throws but leaves the step pending. A second `Prepare` then fails as a double call, and `Cancel(TLayerKind(3))` clears it. `OriginalLayerStepsRestoreTheOriginal` also pairs a bare `Prepare` with a bare `Add`.

The root problem is that the open/record/close trio is public. Nothing ties a `Prepare` to its matching `Add` or `Cancel`, so an exception in between leaves the recorder pending, and every list operation then raises its "while processing" guard. I am moving `Prepare`, `Add`, `Cancel`, `RollBack` and `Abandon` into the private section, with `TUndoStep` as a friend. That makes the scoped step the only way in. I could instead make the test fixture a friend too, but then the tests would keep exercising paths real callers can no longer reach. The tests should go through the same door as the engine.

That forces a reshaping of the guard table. Some cases need a step that stays open from Setup into Call. So both lambdas get a `std::optional<TUndoStep>` slot, declared inside the loop body so it ends with each case. Three small helpers keep the table readable: `open` emplaces a working-layer step, `opening(Kind)` builds a throwaway local step, and `onList` adapts the old engine-only calls. "add other kind" and "cancel other kind" disappear, because a step carries its own kind and cannot be committed or cancelled under another.

"add unsupported kind" used to lean on the pending-after-failed-open behaviour, which the scoped step removes. To still reach "addHistoryTEvent: Unsupported Layer", I create a background, open a step on it, stroke, and reset `FBackground` before committing. When that step's slot is destroyed afterwards, it probably rolls back or abandons with no target. The recorder documents `RollBack` as never throwing, so that should be fine, but the destructor still needs a look. The bad-buffer-kind case now commits through the slot with `THistoryBufferKind(5)`.

The pending-after-failed-open test turns into its opposite. Constructing `TUndoStep` with `TLayerKind(3)` throws, and afterwards `IsHistoryPending()` must be false. A following `BrushStep` must then record normally, leaving the list as "Open", "A". That pins the guarantee that a failed open cleans up behind itself. `OriginalLayerStepsRestoreTheOriginal` switches to a local step with `Commit("Paint", hbkColor)`, keeping its rectangle and undo checks as they were.

Other users must move in step. The random editor's `Record` now takes the step, not a kind, and each edit opens its own step. The recorder's own guard test replaces its "prepare" case with a second `TUndoStep` opened while one is pending. It expects the same "PrepareHistoryEvent: Double call to this function" message. Any other engine code calling the now-private methods will fail to compile, and the build will list those call sites. I will add a comment over the guard test saying which step each guard needs open.